The SPC700 ALU addressing-form test builds a fresh emulator machine for every single run. It repeats this for every operand case, every addressing form and every operation, which makes the test far slower than it needs to be. The test should reuse one machine per operation while still checking every form against the reference with the same results and failure messages.

Right now `runForm` declares a local `Machine` on each call, assembles the program at `kCode`, seeds the operands, runs, and reads back the result and psw. The parameterized test calls it inside a nested loop over `operandCases()` and `kForms`, so construction cost is paid per run. A `Machine` probably carries the whole sound RAM and CPU state, so that cost dominates. Every form writes all the bytes it later reads: operands, program bytes and psw. Leftover memory from an earlier run therefore can't leak into a later one. That means one machine can be shared.

I'll change `runForm` to take a `Machine&` and construct a single machine at the top of the `TEST_P` body. One machine per operation, rather than a file-level static, keeps the parameterized instances independent. I'll update the comment to record the invariant that each form sets what it reads. Any future form that reads a byte it doesn't write would silently break that. The existing comparison against `reference` checks only the result and psw, not this invariant.